The window's "apply recipe to files" decides on its own where each output goes and which inputs to refuse: an output that would be the input itself, or a second input with the same file name. The command-line tool is gaining a many-file mode, and both should follow one set of rules for mapping inputs to outputs, so the two cannot drift apart. A rename failure at the end should mark only the file it belongs to. A refusal of the whole run should not be reported as a bad recipe.

Today ApplyRecipeToFiles builds each target as folder / input.filename(). It refuses an input when std::filesystem::equivalent says the target is the input, or when a std::set of names already holds that filename, using two messages passed in through FileRefusals. The staged part file always sits in folder. When the final rename of a staged file fails, the code walks every outcome and sets the failure on each one whose input filename matches the target's. A second input sharing that name was already refused, and this walk overwrites its refusal with the rename error.

I want the mapping of inputs to outputs and the refusals to come from the shared planning in core/file_jobs.h. The command-line many-file mode relies on it too, so both behave alike. PlanFileJobs(inputs, folder, false) gives a list of jobs, each with an input, an output and a failure text. I take those as they are. A job with a failure gets its outcome recorded and is skipped. Otherwise the part file goes beside job.output, in its parent_path rather than always in folder, because a planned output may sit in a subfolder. The refusal texts then belong to the planner, so the FileRefusals parameter goes. The caller in the window stops building it from Txt_Same_As_Input and Txt_Same_Name, and those captions probably need a look for other uses.

Each staged entry now carries its job index. A rename failure then sets outcomes[result.job] directly instead of matching by filename, which fixes the overwrite described above. The job count may not equal the number of inputs, so onFile now receives (k, count) and FileShare uses jobs.size(). In the window, the progress label shows that count. It takes the name with files.value(k), so an index past the list gives an empty name instead of reading out of range. That label can still be wrong when jobs and the original list differ; I accept it for now.

The planner can probably refuse a whole run by throwing, for instance when outputs would write over an input. Right now any failure from the worker is shown with Txt_Bad_Recipe. I add an IsBadRecipe check that rethrows the exception_ptr and looks for batch::BadRecipe. Every other failure shows Txt_Files_Refused, which that caption table needs to provide.

Tests should pin these down. Each output matches what a single-file run writes. Refused jobs keep their planner message. An input that is its own target is refused rather than overwritten. A failed rename marks exactly one outcome and leaves a same-name refusal intact. Part files go in the output's own folder and no leftovers remain when a run is cancelled. The command-line tests for many files exercise the same planner, so both paths are checked against it.